The in-memory file sink used by the native export tests can only fail an open for one exact path. The new end-to-end export tests need to write into a folder that does not exist, as the Windows build does. Without that, files below a missing folder cannot fail natively the way they fail on Windows, so the native and Windows runs cannot cover the same failure case.

Today MemoryFileSink::Open closes any current file and looks up the exact path in openFaults_. If there is no entry, it creates or clears an entry in files_. That is enough for one path that cannot be opened, such as a directory where a file is wanted. It cannot make every path below a folder fail, and a missing folder behaves that way on Windows. The export tests want both platforms to run the same case. On Windows a real missing subfolder returns ERROR_PATH_NOT_FOUND. I add another map, folderFaults_, keyed by folder, and a FailFolder setter next to FailOpen.

Open checks this map after the exact-path faults and before it makes an entry, so a failed open leaves nothing behind. The match needs the path to be longer than the folder, to start with it, and to have a backslash right after it. Then "C:\out\missing" does not catch "C:\out\missingX", and the bare folder path itself does not match. A linear scan is fine for a handful of faults. Tests should pin down the sibling-prefix case, the bare folder, and that no file entry is made.